When a connect fails after the port is already open (the console is not ready for polling, or it stops right after being started), the link is left with an open port. A plain retry then gets refused as "already connected". A console that is switched off or restarted while connected has the same effect: the client cannot connect again. What I want is simple. A failed connect should leave nothing open. A connect while a console is still running should still be refused. A dead console should be connected afresh, and the reader should not carry stale counts over into the new connection.

Right now `connect` opens the port with `openPort` and then calls `ensureRunning` and `startReader`. If either of those fails it reports and returns false, and the port stays open. The header says as much: "A failure after the port opened leaves it open." After that, `openPort` sees an open port and the next connect is reported as already connected. The reader keeps polling whatever sits on the port, and it keeps one `EventDecoder` for its whole life. A console that restarted begins its counts from zero, and against the old decoder state that would show up as spurious events.

My plan has three parts. First, every failure path after the open calls `close()`. Second, at the top of `connect`, if the port is open and `queryStatus()` is not `kStatusRunning`, I close it first. A running console still gets refused, but one that was switched off, restarted or is gone gets a fresh connection. I prefer this to always reopening, because a second connect from a client that is still live should stay an error. Third, the reader thread keeps running across `close()`, so rather than restarting it I count port openings in `m_portOpenings`, incremented inside `openPort` when `m_port.open` succeeds. The reader compares that count under `m_linkMutex` and replaces its decoder when it changes, so the first poll of a new connection raises nothing. The counter only changes under the link mutex, which I still need to confirm for `openPort`'s callers.

For tests, I want each failure mode (readiness 0, stopped after start) to leave `isOpen()` false and a later connect to succeed. I also want a case where the console is switched off mid-connection: the connect reports "no console answers", and after the console comes back stopped, reconnecting starts it exactly once, the thread count does not change, and key presses get through. Finally, a connect during a live connection is still refused.